Parsing a dump state file reports failure differently from the rest of the dump code. ParseDumpState returns an empty optional and writes the reason into a string the caller passes in. The neighbouring code now returns the project's platform result types. The folder code that loads the state file and the parser of recorded answers already do so. This mismatch forces LoadState to translate between the two styles. The parser should report its reasons the same way, with exactly the same wording as today, so callers can pass a failure along unchanged.

Today ParseDumpState returns std::optional<DumpState> and takes a std::string& error. Each rejection sets that string and returns std::nullopt. The cases are an older first line, a wrong first line, an empty file, a missing or malformed id, a missing serial or area, an unknown area, bad numbers, figures that do not fit together, a missing digest, and a speed that is not a line speed. The helpers ReadNumber and ReadArea follow the same pattern: they return bool and thread the error string through. In ReadArea the checks are chained with ||, so the first failure short-circuits and its message stands.

The rest of the dump code is moving to platform::SystemResult and platform::Result<T>. LoadState becomes Result<DumpState>, ReadWhole becomes Result<std::string>, and ParseAnswers returns SystemResult::Program for a bad line. With the parser still on optional plus string, LoadState would have to glue the two together. Giving the parser the same return type lets the caller pass a failure straight up. The folder code can then tag it with the file's path through About, which it already does for its own faults.

I'll make ParseDumpState return platform::Result<DumpState>, and ReadNumber and ReadArea return platform::SystemResult. Every failure here is about the file's content, not an OS error, so each message becomes SystemResult::Program(text). The helpers live in an anonymous namespace, so I can add two local conveniences:
- a Values alias for the long std::map<std::string, std::string, std::less<>> type;
- an Unreadable(why) wrapper around Program.

Neither is part of the interface. I considered keeping bool helpers and building the result only at the top level, but that keeps the string threading I want gone. I also won't tag the path here: the parser sees only text. Naming the file belongs to the caller, who knows it.

Replacing the || chains with one if-with-initializer per read keeps the first-failure ordering. The speed is read before the tape and aux areas, and stored before last_chunk before complete. The fit check still runs only after all three numbers parse. The message strings must stay identical, since users see them and tests probably match on them. A successful parse returns state, which converts to Result<DumpState>. Returning a SystemResult from a function whose type is Result<DumpState> relies on that conversion existing, and I should confirm it does. ReadArea uses std::optional for the parsed digest, so I'll include <optional> here now that the header may stop pulling it in.

Other code has to follow. The declaration in the state header changes its signature, and LoadState in the folder code consumes the new result. Any tests or tools calling ParseDumpState with an error string need updating. I should search for other callers rather than assume LoadState is the only one.

Tests should pin each rejection to its exact message and check that it comes back as a failed result:
- an earlier-version first line;
- a foreign first line;
- empty text;
- a bad id;
- a missing area;
- an unknown area;
- a non-numeric or negative speed;
- tape.stored beyond the window;
- last_chunk above stored;
- complete greater than 1;
- a missing crc32c;
- a speed that is not a line speed.

A round trip of FormatDumpState through ParseDumpState should still succeed and reproduce the state. Together these guard that only the reporting shape changed.